Loading a GIF whose image is far wider than the logical screen should keep only the columns that fall on the screen. Transparent pixels should show the background, for both interlaced and plain images. While this work touches the LZW decoder, its overlong function signatures should be brought within the line width used elsewhere, so the decoder stays easy to read.

In this decoder file the behaviour stays as it is. Two signatures run past the line width the rest of the code keeps to. One is copy_codes, which takes in, codes, table, output, state and code_out. The other is walk_codes, which takes in, codes, table, out, s and code. In both, the break falls after the gif_lzw_output parameter. I move that break so each first line ends after gif_lzw_table *table, and the output, state and trailing int parameter go on the continuation line. The parameter types, names, order and const or reference qualifiers stay exactly the same, so callers need nothing.

The real work on clipping wide images happens where indices are drawn into the kept bitmap and where the decode route is chosen, not in the LZW loop itself. I only rewrap these two declarations rather than restructure them, so that the decoder's contract stays fixed while that clipping work lands. No test targets this file on its own. The new wide-image loader test probably exercises copy_codes and walk_codes through the normal decode path, so it should still pass once they are rewrapped.